The print queue runs the same handful of statements every polling cycle: reading the waiting jobs, reading a job's text, claiming a job, enqueuing a claimed job and writing back the outcomes. Each of them is prepared again on every use. This adds a server round trip and prepare cost on each cycle and before every ticket. These statements should stay prepared and be reused. The outcome write should also produce the same text for the same number of jobs, so that it can be reused too.

The queue queries in this file all build a fresh Query on the FilaImpressao dataset with fixed SQL text and positional parameters. ReadQueue, ReadText, Claim and the execute block in EnqueueClaimedPrintJob never change their text, only their values. Because nothing asks the Query to keep its statement, each cycle pays for a prepare again. The fix is to call KeepPrepared on each of these four queries before Reopen or SetSql, so the prepared statement is reused. Caching prepared handles myself in this class would duplicate what Query should own.

The outcome write in QueueOutcomes::Write is harder, because today its text varies. Parameter names use the absolute row index n, so a second batch gets different names from the first. The delete of older printed rows is emitted only when row.printed is true. I'll index from zero within each batch and pass printed as a smallint parameter. The delete then becomes an unconditional "if (PRINTEDn = 1)" inside the block. With that, the text depends only on the number of jobs in the batch, and that query can be kept prepared as well. The delete already uses the DESTINO and PORTA parameters bound by the update, so Row no longer needs its separate destination and portPath fields.

A test should check that two batches of equal size produce identical SQL. It should also check that a printed row still clears earlier printed rows for the same origin, destination and port, and that an unprinted row never does.